Every category in the calendar views is drawn in the same colour, the category font's colour. That makes it hard to tell categories apart at a glance. Users want to give a category its own colour and see it in both the day view and the week view. A category with no colour of its own should still be drawn as it is today.

The calendar view base class already asks its owner for data about entries through callback members: the day's entries, the alarmed flag, and the category description. The category description is relayed through the day list and each day of the week view. Nothing asks for a colour, so the list can only use the category font's colour. The categories dialog is gaining an "Own colour" check box and a colour combo, and the feeder can look up a stored colour per category. What is missing is a way for that colour to reach the views.

I want to follow the existing pattern rather than give the views their own access to storage. So I'll add one more event with the same Sender and Pk shape, taking a QColor by reference. This needs the QColor include.

The edge cases are in the meaning. If no handler is set, or the handler leaves the colour invalid, the category font's colour is used, and a comment on the member should say so. The main form fills the colour only when the feeder returns a value, so categories without a colour keep today's look. The day view and week view each forward to the base handler. Tests should check that a category with its own colour is drawn in that colour in both views, and that a category without one, or a view with no handler, falls back to the font colour.